In the claim list, the key column is sized only by the rows currently in view. Keys get longer further down the file, so after scrolling the later keys are cut off. The column should be wide enough for the longest key in the file from the start, so every key reads whole.

Right now `fitColumns` takes each column's width from `table_->columnWidth(column)`. That width probably reflects only the rows laid out so far, and the result is capped by `widest`. Claim keys grow with their position in the file, so the first screenful gives a width that later keys overflow. Letting the column grow as rows stream in would make it jump while the user reads. A better fix is for the caller, which knows the data, to tell the window the widest text a column will hold. The window stores that text per column and raises the fitted width to the text's advance plus two average character widths of padding. The `widest` cap still applies afterwards, so a huge sample cannot take over the table.

In frmClaimList, before the listing starts, I build the sample from the tree's last position as "CA0" plus the number. The document or tree may be missing or empty, so I skip it in those cases. The test should list a file, take the last row's key text, and check with `QTRY_VERIFY` that the key column ends up wider than that text's horizontal advance.